IsNoteActive is called from threads other than the audio engine's, such as a UI or host thread. Today it reads the live keyboard state directly while the engine may be changing it mid-frame, which is a data race. Callers need a consistent answer from any thread about whether a key is down. An out-of-range note should simply report "not active".

Right now IsNoteActive forwards to mClaviers.IsNoteMIDIActive(iNote, 0). That reads the keyboard object that the engine mutates in VideFileNotes through TraitementNote, and also in RepartDuDebut and in ProgModeJeuxInterne when TypeClavier and SetModeTriphonique reconfigure it. A reader on another thread has no synchronisation with any of that. A lock would put contention on the audio path. Making the keyboard itself thread-aware would spread atomics through code that only the engine should touch. Instead, the engine can publish a snapshot. I'll keep four std::atomic<std::uint32_t> words, one bit per MIDI note from 0 to 127, and rebuild them in PublieTouches. Relaxed ordering is enough here, because each bit stands on its own and nothing else is read alongside it.

PublieTouches has to run after every place where key state changes. That means the end of VideFileNotes, each Synthese frame, RepartDuDebut after the keyboard restarts, and ProgModeJeuxInterne after the mode is applied. The reader rejects iNote < 0 or >= 128 before it shifts. A test should check that a note-on shows up once the note queue is processed and a frame has run. It should also check that a restart or a change of play mode clears or updates the published bits, and that -1 and 128 return 0.